Steps started from the UI run on a worker thread, but they do not get the program's Env that file access should go through. Today they fall back on whatever the calling thread has, so a test's injected faults can't reach them. Every step, whether the controller or a window starts it, should receive the front end's Env.

Right now StepThread::Start runs work(*this) on the worker thread, and StepWork takes only the StepHost. The old comment relies on the gate's staged file system, which belongs to the calling thread, being the one the whole step sees. That ties file access to thread-local context and not to anything the front end passes in. I want the Env handed over explicitly. StepThread's constructor should take a const common::Env& and store a copy in env_, because the worker outlives the call that starts it. The lambda should then call work(*this, env_). The exception handling stays exactly as it is.

This pulls in a lot of callers. StepWork's signature needs the Env. AppController and WindowHost each have to hold an Env and pass it when they construct a StepThread. RunFolderWork, the WindowLoad callbacks and PredictWindow's steps all need to pass env into their step contexts. The inline path in RunFolderWork doesn't start a thread, so it uses the controller's env_ directly. A test should build the UI with a fault-injecting Env and check that a step run on the worker actually hits those faults.